A token is currently treated as overflowing its lexeme buffer once 255 characters have been read, even though that count includes a look-ahead character that may not belong to the token. A token that fits should not be reported as overflowing. Only a kept token that is truly too long should be.

When 255 characters have been read for a token, i_lexeme_overflow flushes pending echo and restarts the buffer with the character just read, which the scanner has not yet looked at. An end recorded earlier is kept apart as the far end, for a token that fails later. The overflow is then reported whenever the token turns out to be kept. The 255 count includes that unexamined look-ahead character, so a token that ends just before it does not exceed the lexeme limit, yet it is still reported. The report should therefore depend on the kept length being longer than a lexeme may be, not on the buffer restart alone.

I plan to leave the restart and far-end handling as they are and move the decision to the point where the token is kept, probably through a check such as i_overflowed_lexeme. That code needs a look to make sure its length accounting spans the restart. This comment has to describe that split. Tests should cover a token that exactly fills the limit with the look-ahead as the 255th character (no report), one a character longer (reported), and a long token that fails and falls back to the far end.